The helpers that quote identifiers and string literals for Postgres are written out separately in the host schema builder and in the host installer. We want a single shared definition used by both, so that the SQL the two produce escapes names and text the same way.

In HostSchema.cpp there are file-local quoted() and literal() helpers. quoted() wraps a name in double quotes and doubles any embedded double quote. literal() wraps text in single quotes and doubles embedded single quotes. PostgresHost.cpp carries copies of both, literal() word for word and quoted() with a differently named parameter, plus role(), which lowercases a uid before quoting it. The installer is being reworked to pull in rights, roles and server pieces. If every file keeps its own copy, a fix made in one place could miss the others.

The installer now takes these from a shared PostgresText header in the pg namespace. I'll include that header here and bring in pg::literal and pg::quoted with using-declarations. That way the many call sites in joined() and the trigger and table builders keep their plain names and don't change. The shared versions probably escape the same way as the local ones, and I still need to check that the header matches. A test should pin down that a name or text holding an embedded quote still produces the same SQL as before.